The Windows build of kuittikopio-text has no `--pdf` option. It is left out of the usage text and the help. If a user passes it anyway, the program refuses before fetching anything and says that PDF files cannot be written on Windows. Windows users who want a receipt copy as a PDF, for example to archive it or send it on, have no command-line way to get one.

`--pdf TIEDOSTO` should work on Windows as it does on Linux. The file should hold the pages "Tulosta" would print on A4 paper. The file is replaced whole only when a copy was produced, a device or named pipe is written as it is, and `-` means standard output.

Today `kuitti::RunTextProgram` runs in two ways depending on `KUITTI_PDF_COPY`. With it, the usage text lists `[--pdf TIEDOSTO]`, the help describes the option, and after the copy is rendered `kuitti::WritePdfCopy` writes it through Qt. Without it, which is the Windows build, the usage omits the option and the help says nothing about it. Before any fetch there is an early check: if `arguments.hasPdf`, it builds a `RuntimeError` with `kDllLoadError` saying the option is unavailable on Windows, writes its message to standard error, and returns `kFailed`. The root cause is simply that the Windows build has no Qt, and the only PDF path in this file goes through Qt.

Pulling Qt into the Windows text tool just for this would be heavy. The output is monospaced text on pages, so a small PDF writer of our own is enough. That writer is `kuitti::TextPdf(copy, paper)` with `kuitti::A4Paper()`. It uses Courier 10 pt, lays the lines out within the shared text-area rules, and encodes each line as Windows-1252. Because it is the program's own code, Windows has no default printer's paper to ask, so A4 is fixed. The help text has to say so honestly: A4, Courier 10 pt, and no mention of a display, since there is none in question.

I want a single call site, so I'll add a small file-local `WritePdf(copy, path)`. Under `KUITTI_PDF_COPY` it forwards to `WritePdfCopy`. Otherwise it builds the document and then handles the destination. A real path goes to `kuitti::WriteWholeFile`, which I expect to cover replace-only-on-success and pass devices and named pipes through as they are. That needs checking against its implementation, since the help now promises it. `-` goes through `WriteOutput` followed by `FlushOutput`. If the flush fails, I throw a `RuntimeError` with `kDeviceIoError`, so the existing catch in `RunTextProgram` reports it and returns `kFailed`. The `#if` around the `hasPdf` branch goes away, and the early refusal block is deleted outright. The usage line becomes unconditional.

Some edge cases. Writing the PDF happens only after a copy exists and its warnings are printed, so a missing voucher still never touches the target file. The PDF bytes must reach stdout unaltered. The Windows test already insists LF stays LF, which means binary mode, and the same holds for the binary PDF stream. Characters outside Windows-1252 become `?` inside `TextPdf`. That is acceptable for receipt text, but worth remembering.

Tests should cover two sides. The PdfPrintTest suite can exercise `TextPdf` on Linux, using a doubled long voucher on A4 and on 80 mm and 58 mm rolls. It should check that `qpdf --check` passes, that the page counts are as expected, and that `pdftotext` gives back every inked line. Every word's bounding box should stay inside `TextAreaOf(paper)`. The Windows renderer test replaces the old "no PDF writer" test with one that pins down these behaviours:
- the help mentions `--pdf TIEDOSTO`;
- a valid voucher writes the file;
- a missing voucher leaves no file;
- a read-only existing file survives a failure;
- `NUL` works as a device;
- `-` goes to stdout.

I also need to check that the build adds `TextPdf` and `WholeFile` to the Windows target. The removed refusal was the only use of `kDllLoadError` in this file, so I should check whether anything else still needs it.